The label's picture cache decides whether its kept pictures are stale by building and comparing a long slash-joined string on every paint. That is wasteful and fragile. Compare the look's real values directly instead, so the cache is cleared exactly when size, ratio, font, colours or flags change.

Today TRzDBLabel::picture joins width, height, the device pixel ratio, font().key(), four colours as HexArgb names and the text flags into a single string, then compares it with the stored picturesLook_ string. Each paint pays for number formatting and a join just to learn whether anything changed. The key's fidelity also depends on the font key and on how the ratio prints. I am replacing the string with a small struct holding a QSize, a qreal ratio, a QFont, four QRgb values and an int for textFlags, with a defaulted operator==. The header then needs QFont, and the defaulted comparison needs C++20.

QColor::rgba() keeps alpha, just as the HexArgb names did, so the colour comparison loses no precision. Comparing QFont with == rather than by key is probably at least as strict. The default-constructed struct has a zero ratio, so the first paint always clears and stores the look. A test should check that changing only the size, the font, or one colour's alpha drops the kept pictures, and that an unchanged look reuses them.